The simulated driver maps buffers for its own use in several places: dumb-buffer creation, PRIME import and EGL image import. Today those mappings use the ordinary mmap path, so they can be treated the same as mappings made by the client. They should be handled as the shim's own. Separately, importing a YUV EGL image currently converts it to RGB by running it through the full KMS composition path. That conversion should be a plain colour conversion of the image, independent of compositor layer state. This keeps imports predictable and keeps internal bookkeeping accurate.

In sim_create_image, map_buffer maps each plane's fd with a bare mmap. For YUV formats, the code builds a one-layer KmsLayer. It sets the plane pointers and pitches, marks the layer linear, sets a 16.16 source rectangle and a w×h destination, and calls kms_compose into a w*h*3 RGB buffer. create_dumb and prime_to_handle also call mmap directly. If the project interposes mmap, which I think is likely, these internal mappings go down the same path as client ones. Routing them all through kms_own_mmap marks them as ours. I have to change every internal call site together. Any other direct mmap inside the shim still needs a look.

For the YUV path I will not go through kms_compose. Using it just to get RGB pulls in layer setup and source/destination scaling that an import does not need. I will loop over the rows directly. Each output row reads luma at y*pitch[0] and chroma at (y/2)*pitch[1], which matches the two-plane layout the old loop assumed. Each pixel takes the U/V pair at x&~1 and x|1 and goes through kms_yuv_rgb, so the colour maths stays shared with the compositor.

One edge case is odd widths. For the last column, x|1 reaches one byte past the luma width in the chroma row. That is probably covered by the pitch, but I should confirm it. A test should import a small NV12 image with a known pattern, including an odd-sized one. It should check the RGB texture against kms_yuv_rgb per pixel and confirm that g_conversions still increments.